Automated tests that trigger a download in the Corvane shell get stuck. Every download opens a native Save File dialog, and the outcome then appears in a message box. A test cannot answer the dialog, and the report box, being modal to the window, blocks the test's pointer input. We want a way to run the app so that downloads are saved straight into a folder the tests choose, under the file's own name, with no dialog. The result should be recorded only in the log, so the tests can keep interacting with the window.

Right now DownloadSaver::save handles every downloadRequested signal the same way. It proposes a path in the standard Downloads location and opens a QFileDialog parented to m_dialogParent. If the user declines, it cancels the download. Otherwise it sets the download's directory and file name from the chosen file and connects isFinishedChanged to report. Once the download finishes, report builds the native path and opens a QMessageBox on the window. Both steps need a person at the screen, so a test stalls at the dialog, and then again at the report box.

I want an opt-in that is read from the environment, because a test harness can set an environment variable without any UI or settings plumbing. The variable will be CORVANE_DOWNLOAD_DIR, and the tests have to set it by that name. When it names a folder, save skips the dialog. It joins that folder with download->downloadFileName() and logs that it is saving without a dialog.

The part after the dialog, which sets the directory and name, hooks up report and accepts, should not be duplicated. I'll move it into a private saveTo(download, QFileInfo) that both paths call. The header needs the declaration and a forward declaration of QFileInfo.

report also has to respect the variable. Otherwise the message box still appears and blocks pointer input. In unattended mode it logs "saved download" with the path when the state is DownloadCompleted. Any other finished state gets a warning that includes interruptReasonString(). A cancelled or interrupted download therefore ends up in the log instead of a box.

I'll read the variable through one small helper, used in both places, so the two stay in step. An empty value means normal behaviour.

Some edge cases I'll leave as they are. I won't create the folder if it is missing. The download will probably just fail, and that failure will show up in the warning. If a file with the same name already exists, whatever the download request does with it applies.

A test should set the variable, trigger a download, and check two things. The file must land in the folder under its own name. The pointer input must keep working afterwards, meaning no modal box was opened.